In the main entry screen, pressing Tab inside the notes box writes a tab character instead of moving on to the next field. Every other box moves focus on Tab, so the notes box traps keyboard users who fill the form in order. Tab should leave the notes for the next control, as it does everywhere else. A tab character should still be possible with Ctrl+Tab, and that key should leave focus in the notes.

Today m_notesBox, a plain text edit, keeps its default behaviour: Tab writes a literal tab into the text, so the tab order breaks at the notes. In connectEntryScreen I set setTabChangesFocus(true) on it, so Tab moves to the next control in the existing order. The test expects that control to be the combo Combo6. That alone would remove any way to type a tab, so I also install the window itself as an event filter on m_notesBox. MainWindow::eventFilter already exists and handles clicks on m_makerLogo, so the new branch fits there. On a KeyPress whose key is Qt::Key_Tab and whose modifiers equal Qt::ControlModifier exactly, I call insertPlainText with a tab and return true, which keeps the event away from Qt's Ctrl+Tab handling. The exact comparison means that Ctrl+Shift+Tab and other combinations fall through unchanged. I need to include QKeyEvent for the cast. Subclassing the text edit would also work, but it is heavier than a filter in code that already routes events this way.

The same pass renames Dialogs::askBeforeDestroying to askBeforeChanging, and ask goes away. The deletion confirmation here has to call the new name, and its arguments stay as they are. The test should type into Text9, press Tab and check that Combo6 has focus and the text is unchanged. It should then press Ctrl+Tab and check that a tab is appended and focus stays on the notes.